When the app is already running, a second launch hands its working directory and arguments to the first over a local socket. Today the first instance reads that message on the window's main loop. A later launch that connects and then sends slowly, or sends nothing, freezes the window while it waits, and it holds up any other launch queued behind it. Reading later launches must never stall the user interface, and one slow launch must not delay the others. Messages from another user, cut-off messages and oversized messages should still be dropped.

Right now `InstanceServer` exposes its non-blocking listening socket through `listen_fd()`, and `first_event` hooks that socket into the GLib loop with `g_unix_fd_add`. Each time it becomes readable, `receive()` accepts one peer, checks `SO_PEERCRED` against `geteuid()`, and then loops: `wait_readable` with `kReadTimeoutMs` (2000 ms), `recv` a 64 KiB chunk, append, until end-of-stream or until the message grows past `kMaxMessage`. All of this runs on the main thread. The timeout applies to each wait, not to the whole message, so a peer that trickles bytes can keep the window frozen for much longer than two seconds. Connections are handled one at a time, so every other launch waits behind it.

The fix is to take reading off the main loop altogether. I'll replace `listen_fd()` and `receive()` with one `serve(std::function<void(Handover)>)` call that starts a dedicated thread. That thread accepts and reads many peers at once and delivers each complete `Handover` to the callback. The accept-and-read logic goes into its own unit (`read_handovers` in a new handover_reader header) so it can be tested without a window. The read deadline becomes a bound on the whole message, "within a few seconds" as the header will describe it. I considered keeping the main-loop watch and only shortening the timeout. That still blocks the UI and still serializes launches, so a thread is the honest answer.

Stopping the thread matters. I'll create an eventfd in `serve` (close-on-exec) and pass it to the reader alongside `listen_fd_`. The destructor writes to it and joins `reader_` before it closes the listening socket, unlinks the path and releases the lock, so the thread never polls a closed descriptor. `stop_fd_` starts at -1, so a server that never served destructs cleanly. If `eventfd` fails, or `std::thread` throws `std::system_error`, `serve` returns a failure ("cannot read later launches") carrying the errno or error code, and `first_event` turns that into `fail_start`. The `wait_readable` default argument goes away with the old constants, leaving only `kAcknowledgeTimeoutMs` on the client side.

The callback runs on the reader thread, so it must not touch GTK. In run_app I'll have it allocate a `LaterLaunch` holding the host pointer and the handover, and post it with `g_idle_add`. Then `on_later_launch` takes ownership in a `unique_ptr` and calls `app::on_second_instance` on the main loop. The glib-unix include and the lambda on `listen_fd()` drop out. I should still check that the host outlives any idle source that may be queued when the app shuts down.

Tests for the reader should pin down several things. A silent client does not delay a well-behaved one that connects after it. A message that never completes is dropped after the deadline. An oversized message is dropped. A truncated message is dropped. A peer owned by another user is rejected. Destroying the server while a peer sits idle returns promptly, because the eventfd wakes the thread.